Each page's test file carries its own copy of the same fixture: a test card, a scripted prompter, a new document pointed at the card's TUNBOX.CFG with its tracks counted, and the page shown at a fixed size. Helpers for clicking, retyping, picking combo entries and walking the Tab order are copied along with it. The copies have already drifted; retyping, for instance, does not work the same way on every page. The Input Setup tests should use the one shared page fixture that the other page tests use, so every page is driven the same way.

Today the Input Setup tests define their own InputPage struct. It owns a TestCard over TrackFiles(14), a ScriptedPrompter, a CCardwrightDoc and a CInputSetup titled "Input Setup". Its constructor runs OnNewDocument, sets the path to the card's TUNBOX.CFG, calls CountTracks(true), sets the player model and table selector, and resizes the page to 900 by 500. It also carries Activate, Config, Find, Combo, Pick, Click and Retype. All of this matches, almost line for line, what the Track Setup and Playlist Setup tests build for themselves. The support header now offers a PageOnCard template over the page type that builds exactly that card, document and page, so InputPage can derive from PageOnCard<CInputSetup>. It passes the files and the page title through to the page's constructor and keeps only what is specific to this page: the model and table selector, Combo, and the Get and Flag readers that consult page.TableSelector().

I am choosing to inherit rather than hold the shared fixture as a member. With inheritance, the existing tests keep saying p.Config(), p.page, p.Pick and p.Activate unchanged. The other page tests derive the same way. Combo stays local because nothing else uses it. The shared Pick looks up the combo through Find<QComboBox> itself.

Two behaviours shift, and I need to check both. First, the shared Retype presses Ctrl+A, then Delete, then types. The local one skipped the Delete. Typing over a full selection should replace it either way, but any test here that retypes a field needs a look in case it depended on the old sequence. Second, the shared constructor installs a directory lister that orders the card's files as given. For TrackFiles(14) this should keep track n as the n-th file, which is probably what the input tests already assume.

The Tab-order test gets simpler. It used to activate the window, wait for it to become active, focus inputCombo and press Tab until it reached openStartRadio or had 20 names. The expected list began with inputCombo itself. Now it asks TabsFrom("inputCombo", 13) and expects only the thirteen names that Tab reaches, from modeCombo through openStartRadio. Because the step count is fixed, a focus chain that loops or stalls shows up as wrong names in those thirteen slots. Previously the loop ran on until the 20-name cap. The window activation and waiting move into the shared TabOrder helper, so they must really happen there, or focus will not move.

Once the fixture is shared, this file no longer needs QAbstractButton, QComboBox or QTest directly, because the support header brings them in. It no longer needs QApplication either, since focus walking leaves the file. The tests themselves should still check the same things as before: that stored actions show, that the modes work, that refused numbers are refused, and that the Tab order is as listed. Only the setup changes.